After "Anzeigen" renders a picture at the stored size, the pane follows with a larger render at its own size. That follow-up cannot be stopped like a normal render: the button does not turn into "&Stop" and Escape does nothing. Worse, the picture waiting for the arrow stays attached to the pane after the user moves to another entry, so the arrow can store one entry's picture in a different entry. Users need to be able to stop the follow-up and get back the picture the arrow would store, not a cross-hatch. The arrow must only ever store the picture rendered for the entry it is shown with.

Today `UpdatePane` tells `DecidePane` there is a pending picture whenever the run has one and `session_->Run().PendingPicture()` is set. Nothing checks which entry that picture was rendered for. `FollowCurrentEntry` stops the large timer and clears `largeWanted_` when the entry changes, but it leaves the waiting picture alone. So the arrow stays live on the next entry and can store a foreign picture. The pane state also knows nothing about the session's large render, so during the pane-sized follow-up the button still offers "Anzeigen" and there is no stop.

I want two guarantees. The first is that a pending picture counts only if `PendingEntry()` is the entry being shown (`shown_`) and `shown_` is set. The second is that leaving an entry drops the picture outright when no run is going, using a `DropPendingPicture` on the session. I could just disable the arrow while keeping the picture, but then stale state lingers and a later code path could still take it over. Dropping it removes that risk. While a run is still going I don't drop anything; the entry comparison in `UpdatePane` keeps the arrow off in that case. I also feed `largeRendering` into the pane input, but only when it isn't a live render, so that `DecidePane` can show "&Stop" and allow Escape during the follow-up. When the follow-up stops, the stored-size picture the arrow would take has to come back on screen, not a cross-hatch.

For the test I need a material that renders quickly at the stored size and slowly at the pane size. I'll add `M_Haze` to the slow include, with lighter media settings than `M_Slow`, plus a plain texture `T_Plain`. That also means searching for textures as well as materials. Because the list no longer holds only `M_Slow`, the helper should select `M_Slow` explicitly instead of hoping it becomes current on its own.

The new test runs the same scenario twice, once stopping with the accessible "Stop" press and once with Escape. After pressing "Anzeigen" it waits until the normal render is over and the large one is running. At that point the button must read "&Stop" and be enabled. After stopping, the button must read "Anz&eigen", the picture must be 116×116, and the arrow must be enabled. The accessible press clicks a moment later, so the test waits for the large render to end rather than checking right away. Since the arrow is never pressed, `M_Haze` must still have no preview. Then I turn on "Groß" and move to `T_Plain`. The arrow must be disabled right away and stay disabled after the pane renders its own larger picture. A direct `TakeOver` must leave `T_Plain` without a preview and the preview count at zero.

Other things in this file have to follow changes elsewhere. List files are now read and written on a worker, so every open, save and start-up must wait until the window is no longer `Busy()`. I'll use the shared `StartUpAndSettle` and explicit `WaitFor` calls. The show button's mnemonic now sits on the "e" ("Anz&eigen"), so the expectations in the render-host and Alt+S tests have to change with it. The comment on `OpenSlowLibrary` should also say it now opens the slow material plus a plain texture.